Data sets cannot report the exact statement they last sent to the database. It should be that text as the will-execute notification left it: the "?" form, or the procedure name. Also, a plain Execute on the connection gives that notification no command object. Monitors and diagnostics need both.

Today TADOConnection::Execute builds a TStatementRequest with only commandText set. OnWillExecute therefore receives a null command for ad-hoc statements, unlike statements from a command component. A handler that wants to inspect or log through the command has nothing to use. I'll build a local TADOCommandObject with an empty TParameters, set its command text, and point request.command at it. It lives on the stack for the whole RunStatement call, which is long enough. I still need to check that no handler keeps the pointer after the event returns.

For the data set side, TCustomADODataSet gets a source_ string and a Source() accessor, and the connection is made a friend. Right after OnWillExecute fires, RunStatement copies request.commandText into recordset->source_. It does this only when a recordset is present, so Execute and command-only runs are unaffected. Recording it after the handler runs means any edits the handler makes to the text are captured. A test should check three things: Source() is empty before the first run, it holds the "?"-marker text afterwards, and it reflects a handler that rewrites the command text.